The fuzz harness for the JSON reader now reports a failure on any plain-ASCII input containing "\u0000". The reader stores that escape as the bytes C0 80 so a string is not cut at it. The harness's UTF-8 check should accept exactly that pair and still reject every other ill-formed byte sequence.

The harness checks every string and key that comes from ASCII input with strict_utf8. That function finds each sequence's length from its lead byte and accepts only 0xC2 to 0xDF as a two-byte lead. So 0xC0 gets length 0 and the string fails. The reader now keeps "\u0000" as C0 80, which is intended, because a real NUL would end the string where strlen measures it. The harness has to treat that pair as well formed. Otherwise it flags correct reader output.

I will not widen the lead-byte range to include 0xC0. That would also accept other overlong forms such as C0 81 and weaken the check. Instead I skip the two bytes only when a 0xC0 is followed, inside the string, by 0x80; the i + 1 < n bound keeps the lookahead within the string. A lone C0, a C0 at the end, or a C0 followed by anything else still falls through and fails. I will also update the header comment to name the exception. A fuzz seed with "\u0000" in both a key and a value should now pass.